When the object that starts an external tool is destroyed while the tool is still running, the process object is cut loose with no owner. If the application quits before the tool is reaped, that object is never freed. It should always be cleaned up, at application exit at the latest.

In `run`, a handler on the context's `destroyed` signal sets `*finish` so nothing answers into a dying object. It then calls `process->setParent(nullptr)` so the process outlives the context's children. If the tool has already stopped, it calls `deleteLater` at once. Otherwise the object waits for the tool to be reaped and is presumably freed from that path. Once parentless, nothing owns it. If the event loop ends before the tool finishes, the QProcess simply leaks, and its teardown never runs.

I will reparent it to `QCoreApplication::instance()` instead. The normal reaping path stays as it is. The application object simply becomes a final owner, so Qt deletes the process with the application at exit. I still need to check whether there is a case with no application instance, where this falls back to a null parent as before. I also need to check that deleting a QProcess whose tool is still running at exit is acceptable. A test should destroy the context while a long tool runs, then confirm the process is a child of the application and is gone after application teardown.